The Connect and Disconnect buttons do nothing today. Picking a serial port and pressing Connect opens nothing and talks to no board. Pressing Disconnect changes nothing either. The status and message labels never update, so a user gets no feedback, not even when the port cannot be opened.

Connect should open the chosen port and greet the board. It should then show the port as connected and enable the board controls. Disconnect should close the port and restore the idle state. Failures should appear in the message label with a useful hint, including the usual Linux fix when the port reports "Permission denied".

Right now every connection routine in the window is an empty body. btnConnectClick, AfterConnect, btnDisconnectClick, DisconnectCOMPort, ShowStatusMsg and ResetStatusMsg do nothing. ReadAllAvailable only clears its output. The other parts of the exchange are now being filled in: SendCommand with its hooks, the output-format commands, and the guarded click wiring. Without a way to open the port, none of them can ever run, because FCOMPortHandle never becomes a live handle. So this file needs the actual open/handshake/close sequence and the two status-message helpers that everything else calls.

For connect, I take the name from GetSelectedCOMPort. An empty name gets a plain "No COM is selected." message and nothing else happens. Otherwise I call COMOpen at 115200 with 4096-byte buffers, and a positive handle means success. On failure I show SysErrorMessage of COMGetLastError as the message and COMGetLastErrorText as the hint. I wrap that in a try/catch that swallows everything, because the message is only a courtesy. A throw from the error-text lookup should not escape a click handler and change the window's state.

AfterConnect does the visible switch first. It sets the green "Status: Connected" caption and its tooltip, clears the message, disables Connect and the port combo, and enables Disconnect. The handshake that follows sleeps on the GUI thread, once for 500 ms and once for 50 ms, so no events run during those pauses. I call repaint() explicitly so the user sees the new state during those pauses. After the first pause I drain whatever the board sent on open into the log, then send the get-product command and reset the LED info labels. If the remembered response format is BIN, I tell the board so through SendSetOutputCommand. Only then do I enable the board controls. I keep the sleeps blocking rather than using a timer chain. Splitting the handshake across event-loop turns would let clicks land between steps. The exchange gate elsewhere already assumes a handler runs to completion.

ReadAllAvailable asks COMBytesAvailable for a count. A result of -1 means an error, and then Data becomes the system message plus the error text, so the log shows why. Otherwise I make one read of the counted bytes, capped at a fixed buffer size. Anything beyond that stays queued rather than being looped over. I clamp a negative read result to zero before resizing. The flush button stays a no-op on purpose. The serial layer has no flush call, so the only drain is this one after opening, and I say so in a comment instead of inventing one.

DisconnectCOMPort closes by name and sets the status tooltip from COMGetLastError. Because the close discards the port's entry, that tooltip is probably just the "success" text; it is guarded the same way as the connect message. It then sets the maroon "Status: Disconnected" caption, resets the message, and flips Connect, Disconnect and the combo back. ShowStatusMsg prefixes "Msg: ", turns the label maroon and bold, and adds the dialout usermod advice to the hint when the message is exactly "Permission denied". ResetStatusMsg restores "Msg", normal weight, and the palette's window text colour converted to the TColor byte order.

A test should check several things. An empty selection produces "Msg: No COM is selected." and leaves the buttons alone. A failed open shows the error in maroon bold, and the hint gains the dialout line only for "Permission denied". A successful open flips the captions and enables the listed controls. Disconnect restores the captions and button states. The drain should also be checked: with more bytes pending than the cap, one call returns exactly the cap, and a -1 count yields the error text rather than data.